Our C++ sources don't follow one formatting style. Some files put a short case body on the line below its label while others keep it on the same line. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Constructor initializer lists are placed inconsistently, and one include in the Qt form window is out of order. Trailing comments in the tests have one space before them instead of two. The forms model, the Qt form window, the rich text binding and their tests should all be brought to the project's formatting style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The Qt form window code works, but its layout drifts from the rest of the project. Switches in alignmentOf, fillsBackground, createWidget, refresh and eventFilter put each trivial body on the line below its case label. Braced initializer lists, such as the mouse argument vectors in handleMouse and event and the names list in isGeometry, have no space inside the braces. The FormWindow constructor has its member initializer on the same line as the signature. The QtText include sits after the platform Ui include instead of in alphabetical order with the other frontend/qt headers. Two long expressions run past the column limit: the WindowState ternary in applyWindowState and the inside test in handleMouse. The character flag in handleKey is wrapped at an odd spot.

These are style problems, not bugs. I want to fix them by reformatting each file with the formatter instead of editing lines by hand. Hand edits would fix the obvious cases and miss others, and the next person to run the formatter would then get unrelated noise in their change. The same drift shows up in the model's default property table, in Form's event argument vectors, in the rich text binding's mouse argument lambda, and in the presentation tests' namespace and trailing comments. So I'll treat all of those as part of the same cleanup and keep every change purely about whitespace and line breaks.

I have to check that the result really is layout only. Merging a short case body onto its label keeps the statements and their order. Where a case has two statements, for example raising DblClick and then returning clickable, both must stay together, in the same order and under the same label. Cases with braced blocks, such as TextBox, OptionButton and ListBox in createWidget, should stay multi-line. The same goes for multi-statement cases like Label3D with its fallback to a plain QLabel. Fall-through groups, such as the Form, Timer, CommonDialog and Menu labels that all return nullptr, must keep every label. The reflowed ternary in applyWindowState still has to map 2 to maximized, 1 to minimized, and anything else to no state.

Reordering the includes is the one change that could matter beyond layout. QtText has to compile on its own and must not rely on something pulled in by the platform Ui header that came before it. It is probably self-contained, since other files include it, but I'll confirm with a build rather than assume. Moving it between Label3DWidget and RichTextBinding also changes what those later headers see first. If one of them was quietly depending on QtText being included late, the build will show it.

Apart from that, nothing needs to change together with these files. No interface, name or behaviour changes, so callers are unaffected. If the project's formatter configuration is meant to be the single source of truth, it probably deserves a quick look to make sure these rules are the ones it actually encodes. Otherwise the next formatting run would undo this work. I'll stay within the files whose drift I've described and not widen the change to the whole tree without checking.

For testing, the existing suite is the main guard. The QtFormPresentation cases, covering window placement in twips, border styles choosing the frame, and colours, should pass without any edits beyond the comment spacing. The forms model tests should also pass as they are. Beyond that, the property worth pinning down is idempotence: running the formatter over these files a second time should produce no changes. A format check in that mode is the right way to keep the style from drifting again.